Several test files that run the built tavorin-cli each carry their own copy of the code that launches it and collects the exit code, stdout and stderr. The copies have drifted. The timeouts differ, and one copy reads the exit code without checking whether the process crashed. When a run does not finish in time, the child process is left running. I want one shared way for CLI tests to run the command-line tool and report what it did, with the same handling for crashes and timeouts everywhere. Upcoming CLI tests, such as ones for info and convert, should be able to use it too.

In this export test file, the anonymous namespace defines an SRun struct and a cli() helper. cli() starts tavorin-cli from TAVORIN_BINARY_DIR, waits up to 60000 ms, maps a non-normal exit to -1, and returns the output streams. If waitForFinished fails, it returns the default record with nExit at -1 but never kills the process, so a hung child can outlive the test. The render-band test has the same logic under the name runCli. It ignores the wait result altogether. The media-info test uses 30000 ms and returns exitCode() whatever the exit status is, so a crash can look like a clean exit.

I plan to move this into a small header-only helper that every CLI test includes. It will provide a result struct and a runCli function with a timeout parameter that defaults to 60000. On timeout it kills the process and waits for it, then returns the -1 record. A header is simpler than a new library, and these tests already share TAVORIN_BINARY_DIR as a compile definition. In this file I am keeping cli() as a thin wrapper so the call sites change only in the type name, from SRun to SCliRun. Render-band keeps its CRun shape through a renderBand wrapper. Media-info passes 30000 explicitly so its timing stays what it was.

The assertions stay as they are. They already check nExit of 0 or 1, a single stderr line and empty stdout for bad arguments, and the JSON output from lignage. A new info/convert test can be the first to rely on the shared helper from the start. I still need to check that every test target that includes the helper defines TAVORIN_BINARY_DIR, and that nothing else in these files needs <QProcess> directly.